The emulated server has no VARNO_FIS.PKG_CONTABILIZACAO_ONLINE.AGENDA procedure, so forms that schedule the online accounting cannot run against it. The call should be supported. Once scheduled, the session's next business statement should fail the way the real server does, so the inconsistency screens can be exercised against the demo database.

The procedure table in procedures() maps qualified names to lambdas that take the session and the bind values. The PKG_INCONSISTENCIA_CONTABIL entries already read from and clear VARNO_FIS.CTB_ONLINE_PENDENCIA for the current USUARIO. Nothing handles AGENDA, though. The scheduling itself has state: after the call, the session's next statement should raise ORA-20001, and that is session behaviour, not a table operation. So I keep the procedure entry trivial. It ignores its arguments and calls session.onlineAccounting().schedule(). The OnlineAccounting member on ServerSession decides in beforeStatement, run from open() and execute(), when to fail.

Beyond this entry, the header comment listing the packages needs updating. The new error code needs to exist, and the demo data needs pending rows for the head-office users so there is something to fail on and to show. Tests should pin down that the demo user has pending rows and that one description is longer than 250 characters. Probably there should also be a session test that the statement after AGENDA fails. Whether a statement that is not a business statement skips the failure still needs a look in beforeStatement.